Typed numeric fields (cover, span, soil density, corner pressure, resistivity) accept a number followed by any letters. So a cover typed as "60in" is quietly read as 60 feet, and a wrong or mistyped unit goes unnoticed. Each field should accept a bare number or a number followed by its own unit, ignoring case and an optional trailing period. Any other trailing text should be refused with a message naming the unit the field expects.

Right now checkTypedNumber(field, text) refuses only what isMisreadTypedNumber flags. That covers commas, several dots, embedded blanks, empty text, overflow and similar cases. Anything after a well-formed leading number passes, so "120 pcf", "60in" and "1e" all count as numbers. The field never says which unit it means, so the check cannot tell "60in" from "60ft". I want checkTypedNumber to take the field's unit. After the leading number it trims blanks from both ends of the rest. If nothing is left, the text passes. Otherwise the rest, minus one trailing period, must match one of the unit's spellings, compared without case. If it doesn't, the message reads "is not in" plus the unit's name, so the user learns what was expected rather than being told it isn't a number. With no unit, any trailing word fails as "is not a number." The pH call keeps its two-argument form, which probably needs a null default for the unit.

Every caller has to pass its unit: soil density, cover, corner pressure, span and resistivity. The entry specs should take their shown unit from the same definitions so the two can't drift apart. The Load Reduction Factor decision in choose also has to use this stricter test. In the test I'll check cover with units::feet. "120 FEET." should pass, covering case and the period, and so should "1e3 ft" and "60ft". Texts that are genuinely misread must keep their exact "is not a number." message.